Rewriting upsampling chains into resizes can produce a broken graph when two chains overlap, for example when one chain's last reshape is also the next chain's first node. The second chain is matched against the graph as it was before the first rewrite, so its rewrite no longer fits. The pass should give the same result as rescanning after each rewrite, and it should still leave a model output untouched.

Today replace_upsampling_chains scans the nodes once with match and collects every chain before it changes anything. Its only record of earlier chains is the set taken, which holds each chain's removed nodes. It skips a node already in taken and rejects a chain whose removed nodes include a model output. That misses two overlaps. The first is when a chain's removed nodes or its reshape belong to an earlier chain, including an earlier chain's reshape, which becomes a resize. The second is when a chain's input X is a node that an earlier chain removes. After the earlier rewrite such a chain would not match, yet it is still rewritten.

I will track two things separately: the nodes removed and the reshapes that become resizes. A node in either is skipped as a start. A chain is blocked if its reshape or any removed node is in either set, or if its input is removed. An input that becomes a resize is fine, because the resize keeps the reshape's name and output shape. I also want to collect removals in a list in the order they are found and remove those, instead of turning a set into a list. The header comment needs to describe the new rule. Tests should cover two chains that share a reshape: only the first is rewritten and the graph stays valid. They should also cover a chain whose X is removed by an earlier chain, and confirm the model-output case still holds.